In the measurement grid, a header press can select a whole column, or a row label a whole row. After that, clicking one of that line's cells does not act on the cell: it may reopen the column menu or be ignored. Every click should mark the cell under the pointer, and a second click should clear the mark.

Today TableGridView::mousePressEvent records the pressed button in m_pressedButton and hands the event straight to QTableView. When the cell under the press is already selected, because a header or row-label press selected its column or row, QTableView leaves the selection change to the release. Anything reacting to the press then sees the old whole-column or whole-row selection. That is probably why the column menu shows up again or the click seems to do nothing. I could try to fix this in whatever handles the selection, but the cause is the press itself arriving with a stale selection. So, before passing the event on, I set the current index to indexAt(position) with ClearAndSelect.

I limit this to a plain left press on a valid index, and only when a selection model exists. Shift and Ctrl presses keep Qt's extend and toggle behaviour. Presses on empty space are unchanged. m_pressedButton stays set around the base call as before. A test should press a column header, close the menu and release, then click a cell in that column. It should check that the cell gets marked with no menu open, and that a second click clears the mark. The same check should cover a row selected through its vertical header label.